The environment page of the settings window does not show which program Windows currently uses to open JAR files. It also gives no quick way to reach the Windows settings page where that program is chosen. When another app has taken over JAR files, users are left guessing. The page should show the current handler and offer a one-click way to Windows's "Default apps" settings.

The constructor lays out the environment tab, TabSheet2, by hand with Lay calls. Bevel2 sits at 248, and ButtonUninstall at {152, 264, 99, 25} fills only the right side, so the space to its left is free. The header probably already declares LabelDefaultApp and ButtonDefaultApps as members 42 and 43 on TabSheet2, and the layout test expects their IDs to be 1042 and 1043. What is still missing is placing them on the page and wiring the button.

The label goes at {8, 252, 136, 26}, two lines high, with no caption of its own, because loading fills in the handler's name. Its hint says it shows the app Windows opens JAR files with right now. The button goes at {8, 280, 104, 19} with the caption "既定のアプリ..." and a hint that it opens Windows's Default apps settings. Both use help context 38, not the 10 of the neighbouring uninstall button. The button's OnClick is bound to ButtonDefaultAppsClick next to the other handlers.

The label's text is kept current elsewhere: UpdateDefaultAppStatus runs when the page becomes active and again after a save. The call through DefaultApps happens in the association code. Tests should check the control IDs, the automation names, and F1 help on the new controls.